The token and device-code reply parsers are more verbose than they need to be. Clamping `expires_in` and `interval` takes two statements each, and picking the verification URI reassigns one field three times. I want these readers tidied so each field is set in one readable step. Parsing behaviour must not change at all: the same defaults, lower bounds, URI fallback, length limits and return codes. These replies feed SMTP login, so any drift would break authentication.

Right now `read_token_reply` sets `expires_in` from `number_member` with a default of 3600 and then raises negatives to 0. `read_device_reply` does the same for `interval`, with a default of 5 and a floor of 1. It also assigns `verification_uri` from `text_member`, replaces it with `verification_url` if empty, and finally passes it through `printable` with a 512 limit. I want each of these as a single expression. Wrapping `number_member` in `std::max` against a literal keeps the same bound. For the URI, I hold the primary text in a local string, choose the fallback only when that raw text is empty, and call `printable` once. That keeps the current semantics. Today the fallback is also decided before filtering, so a present but unprintable `verification_uri` still does not fall back. I also drop the braces around the single-statement `kReplyNoToken` return.

The one thing to confirm is the type. `std::max(0LL, ...)` only compiles if `number_member` returns `long long`, which it probably does. I still need to check its signature rather than rely on that guess. Assigning the result to `expires_in` and `interval` narrows or widens exactly as the old code did. Tests should pin down these cases: a missing `expires_in` gives 3600 and a negative one gives 0; a missing `interval` gives 5 and 0 or negative gives 1; `verification_url` is used only when `verification_uri` is absent or empty; and a missing device code, user code or URI still returns `kReplyNoToken`.